Several activity forms each keep their own list of loaded pictures. Each one does its own index shifting, because the random order is 1-based while storage is 0-based, and its own cap on how many items it reads. This repeated, error-prone bookkeeping should be handled in one shared place, so every form loads pictures and picks them by number the same way.

Today Decomposition holds a member named PictureTable, a std::vector<QPixmap> whose comment says item i sits at i - 1. Form_Load reads at most MaxPictures (100) items through ItemsJustRead and pushes each LoadDataPicture result into it. zhaiRu takes the vector's size as an int, builds the random order, and paints PictureTable[RandomOrder[1] - 1] only when the size is above zero. The other form repeats this with its own "1..n at 0..n-1" comment. The member name also looks like a type name, which is confusing.

I am moving this into a shared PictureTable class in frame. It provides load taking the app, folder and item list, plus size, empty, and a 1-based at. The header includes the class and the member becomes pictures. The per-form cap goes away, so the class probably needs to keep the limit of 100 itself. The shift by one now lives in at. Tests should check that at(1) returns the first item, that nothing is painted when no pictures load, and that load still stops at the old limit.